When a DX spot matches one of the user's alert rules, the main window gives no visible sign, and nothing outside the application hears about it. The rig's current status is not broadcast on the network either. I want a matching spot to appear in the main window's status bar, showing the matching rule names, the callsign, the band and the mode group. I also want spot alerts and rig status, both on every change and on a regular heartbeat, passed on to network listeners so that outside tools can react.

Today the main window builds the splitter with the logbook and form areas, sets it as the central widget and resizes itself. It owns no alert evaluation and no network notification, so spot alerts have no path to the user or to the network. I will give the window an AlertEvaluator and a NetworkNotification, held in unique_ptrs, created in the constructor after the layout is set up. I also need the matching members, the ownership and a processSpotAlert slot declared in the header. Those classes probably already exist in core, and I still need to check that AlertEvaluator::spotAlert and NetworkNotification::spotAlert/rigStatus have the signatures I assume.

Connection order matters here. The window's own slot connects to spotAlert before the network notifier does, so the user sees the alert before listeners get it. Rig::rigStatusChanged and Rig::rigStatusHeartBeat both go to NetworkNotification::rigStatus. I believe the rig emits from its own thread, so these connections are probably queued automatically. I still have to confirm that the notifier lives on the GUI thread. To show the alert I use statusBar()->showMessage with no timeout, not a popup, because spots come often and a modal dialog would get in the way. I give the status bar an object name so a test can find it.

The message joins ruleNameList with ", ", then adds ": ", callsign, band and modeGroupString. If the rule list is empty, the message starts with ": ", and I accept that. A test should emit spotAlert and check that the "statusBar" widget's currentMessage matches this format exactly.